The frame handles angle-mode switches and view changes itself: it recomputes the rows, integral bars and sums, and tracks whether a mode switch is pending. That logic belongs with the session's other commands, so it can be reused and tested without the window. The user-visible behaviour must stay the same.

Today GraphFrame owns replaceRuns, resampleRows, recomputeBars and the angleModeSwitched flag. The radian and degree handlers set angleMode, clear the marked points and set the flag, then send a view-changed event. recomputeBars reads the definite-integral result source from the session. It reruns functionList.definiteIntegral, rebuilds bars with curvix::integralBars, replaces the row's runs, and writes defIntResult directly. So the frame reaches into the session's state and still updates the display itself. I'm moving this into GraphSession as switchAngleMode and viewChanged. viewChanged returns an Outcome, and recomputeBars takes that Outcome as an argument, so the result-line text goes back through apply() like every other command. The pending-switch flag becomes angleModeSwitched_ in the session.

The view-changed handler in the frame still needs rewriting to call session.viewChanged() and apply the result. I also need to check where resampleRows was called and whether the definiteIntegralRules include is still needed anywhere. Edge cases to keep:
- the sum label changes only when the result came from that row (madeRow matches);
- bars that can no longer be computed are removed;
- the flag is cleared by the view change that follows the switch.

Tests should pin down all three, plus the markers being cleared on a mode switch.